The eight-bit decoding routine checks whether the processor supports SSSE3 through a function-local static that is lazily initialised, so every call goes through an initialisation guard on a hot path. The check should run once per conversion, outside the decoding loop, with unchanged output.

Today huit declares a function-local static const ssse3 initialised from __builtin_cpu_supports("ssse3"). Because that initialiser is not a constant, the compiler emits a guarded one-time initialisation, probably with thread-safe static machinery. Every entry into huit then pays a guard check, and huit is called repeatedly as blocks are decoded. I want the detection out of that function. The cleanest place is convertir, which already resets the decoder's per-run state (codage, reste, echappes, tari). So I'm making ssse3 a file-scope static beside brut, reste and tari, under the same KORVUM_SSSE3 guard, and assigning it there. Caching it in a local passed down as an argument would mean changing huit's signature and its callers for no real gain.

The one ordering risk is huit reading ssse3 before convertir sets it. A zero-initialised static would just fall back to the scalar path, so output stays correct. Still, I should check that huit is only reached through convertir. A test should decode the same eight-bit input with SSSE3 available and with the scalar fallback, and confirm the output is byte-for-byte identical, including input that runs up to the end of a block.